When a team member (not an admin) runs a read-only SQL query, the only protection today is the statement classifier. Once a statement passes, it runs on an ordinary connection with nothing else limiting what the session can do. We want member reads on SQL databases to also run on a connection that is held to reading, so a misclassified statement cannot do more than read. Admin and internal read-only calls should behave as they do now.

Right now run_sql_text checks is_read_only_command whenever access is ReadOnly and refuses with read_only_refusal if the check fails. It then opens a connection through open_sql_connection(target, access) and runs the statement with its trailing semicolons removed. The comment already admits that some statements act outside the database even inside a read-only context, so the classifier is the real gate. For a member read I want a second layer on the session itself, so the connection refuses anything other than reading even if the classifier gets something wrong.

That layer needs to know who is asking, and access alone cannot tell. ReadOnly is used by members and probably also by admin or internal paths that I do not want to change. So I am adding a QueryCaller parameter to run_sql_text and run_query_on. run_query_on passes it down for SQL kinds. The Mongo and Redis branches keep their current behaviour. Right after the connection opens, and only when the caller is a Member and access is ReadOnly, I call limit_to_member_reading on it and propagate any failure with TRY. A failure to apply the limit must stop the query rather than quietly running it without the limit. I am keeping the classifier check before the connection opens.

Still to do: declare QueryCaller and the new signatures in the header, write limit_to_member_reading in member_read_guard for each SQL kind, and update every caller. run_query calls run_query_on without a caller, so it probably needs a default or an explicit value, which I need to check. Tests should show that a member's read still returns rows, that a write which slips past the classifier is rejected by the connection, that a failure in the guard surfaces as an error, and that admin ReadOnly queries are unaffected.